The inventory queries are scattered. The inventory report runs its own COUNT of a day's LELTAR lines. The snapshot form and the snapshot-taking code each check in their own way whether a day has a snapshot. I want one shared place for these queries, so that every caller asks the same way and they can't drift apart.

In rptLeltar::leltar the page count comes from an inline "SELECT COUNT(*) FROM LELTAR WHERE TS = ?". That is the same query LeltarSorokSzama already wraps in the queries module. frmLeltar::Command1_Click tests for a snapshot with an inline EXISTS, while LeltarFelvetel and the benchmark's ensureSnapshot use the count compared against zero. The report really needs the number of lines, so I'll have it call LeltarSorokSzama and include LeltarKeszlet.h. The yes/no checks only need to know that a first line exists, so I'll add VanLeltar (EXISTS) next to the count and use it in the form, in LeltarFelvetel's transaction and in ensureSnapshot.

Inside LeltarFelvetel the check still runs inside the write transaction, so two workstations still can't both insert a snapshot. The result doesn't change: EXISTS is non-zero exactly when the count is positive. A test should cover three cases. First, VanLeltar agrees with LeltarSorokSzama > 0 for a day with lines and for a day without. Second, the report's row count equals LeltarSorokSzama. Third, a second LeltarFelvetel on the same day leaves the lines alone.